A text box that is visible but whose skin image is not loaded yet places its text and label as if the image were there. LayoutText centres the text line on the image height, and Draw shifts the label one pixel right. But Draw already falls back to a height of one line plus two when there is no skin. So before the skin loads, text sits at the wrong vertical position. Text placement should agree with what is actually drawn, whether or not the skin exists yet.

Today TextBox decides in several places whether it is showing its image, and the places disagree. Draw paints the frame and sets `height` from ImageHeight() only when `visible && gTextBoxSkin != nullptr`. LayoutText and the label position check only `visible`. When the box is visible and the skin pointer is still null, LayoutText adds half of ImageHeight() and subtracts half the line height. On a VGA skin it adds two more. The label is also drawn one pixel further in. Meanwhile `height` is the line-height fallback and no frame is drawn. ImageHeight() on a null skin returns whatever FrameHeight gives for null, so the vertical offset is probably nonsense or zero, and the result is inconsistent either way.

I want one predicate, ImageShown(), that means "visible and the skin exists", declared privately next to ImageHeight() and used everywhere the image matters. I could just add the null check inline in LayoutText and the label offset. But Draw already has that compound condition twice, and one named helper keeps all four sites from drifting apart again. This matters more now because the gallery starts loading a TextBox skin and freeing it on teardown, so the window where the skin is absent is real. It also helps that DropDownList already uses the same visible-and-image pattern in UsesImage().

Edge cases: a box that is not visible behaves exactly as before. A visible box with its skin behaves as before, including the VGA +2 and the low-res second frame. Only the visible-without-skin case changes: text goes at y + yOffset and the label at x + 2. A test should construct a visible TextBox with no skin set and check textY_ and the label x. Then it should set a skin and check that the centred offset returns.